The slip-printing code uses English names: the layout header `print/SlipLayout.h` with namespace `slipLayout`, and the dialog-picture helper `SlipPrintPictures` with namespace `slipPictures`. Most of the surrounding project uses Italian names such as "bollettino", "stampa" and "emissione", so these two units are hard to find and don't match their neighbours. Please give them Italian names that fit the rest of the slip code. Printing behaviour must not change at all. Every dialog, test and benchmark that uses them should keep building and produce the same output as before.

Right now the single-slip print dialog builds `repBollettino_Blank` from `slipLayout::blankReport()`. When the user prints, it calls `slipLayout::fill` on the report with `m_slip` before `prepare(Clock::now())`. It also draws its margin and tray pictures with `slipPictures::margini` and `slipPictures::vassoio`. The A4 dialog does the same through `slipLayout::graphReport()` and `slipPictures::foglioA4`. The picture file itself calls into the layout code for `drawArtwork`, `kA4ShiftMm` and `kSlipHeightMm`. Nothing is broken. The need is naming consistency: the identifiers around these calls are Italian (`TSchedaBollettino`, `repBollettino_Blank`, `reportOutput::prepara`), and these two units stand out.

I'll rename the units outright to `print/LayoutBollettino.h` with namespace `layoutBollettino`, and `ImmaginiStampaBollettino` with namespace `immaginiStampaBollettino`. I could add namespace aliases or forwarding headers under the old names, but that would keep both vocabularies alive and hide which name is current. Every caller is in this project, so a clean rename is cheap. The function names inside stay the same (`blankReport`, `graphReport`, `fill`, `margini`, `vassoio`, `foglioA4`), so each call site changes only its qualifier.

Besides this dialog, the A4 dialog needs updating, along with the picture source (its own include, namespace opening and closing comment, and its layout references) and `TfrmEmissioneBollettini`, which includes the pictures header. The test and the benchmark that build `blankReport()` need updating too. The build files that list sources, and the layout header and source themselves, probably need renaming as well; I still have to check those. Since behaviour stays the same, the existing checks are enough. One is the test that prints one page per slip on the blank layout with a top margin, through `emissione::stampa`. If it still builds and passes after the rename, that shows the layout was only renamed and not altered.